In the Guardian browsing dialogs, the main list sits only in the second grid column. When no side bar is set, that leaves an empty strip under "Look in:". The list should fill the whole width when there is no side bar. When a side bar is set, the list should move beside it.

Right now the constructor puts lvMain at row 1, column 1 of grid_, and column 1 stretches. Column 0 is reserved for a side bar that SetSideBar adds at row 1, column 0, aligned to the top. A browser that never gets a side bar keeps column 0 empty at that row, so the list starts to the right of lblLookIn and leaves a blank strip under it. My fix is to span lvMain across columns 0 and 1 at construction. In SetSideBar I take lvMain out of the grid with removeWidget, add the bar at column 0, and re-add lvMain at column 1 only. I prefer this over hiding or resizing column 0, because the layout then needs no special case and column 1 still carries the stretch.

One edge case is SetSideBar being called more than once. removeWidget on a widget that is already single-column should probably just re-add it harmlessly, but that still needs a look. The test should pin two things. Without a bar, the left edge of lvMain equals the left edge of lblLookIn. After SetSideBar with a fixed-size bar, lvMain starts at or past the bar's right edge.